When the keeper that watches a driver-patch install is killed, the updater never learns how the installer ended. Once no process of the run is left, it treats the install as failed and puts the driver backup back. That is wrong if the installer ran on to its end and wrote its receipt: a whole install gets undone, the failure is reported, and the driver no longer agrees with the receipts. The updater should instead judge an install with an unknown end by what it left, the same way a start judges a cut install. A finished install is kept and reported as a success. A partial one gets the backup back.

Today InstallPKG handles a raw status of -1 as a plain failure. That status means nothing reported how the installer ended, and no process of its run still holds the driver guard. The log says the installer did not end within its limit and could not be stopped, and the function returns false. InstallDriverPatch then fails the patch and restores the driver. The table test for a killed keeper expects exactly that for both cut points: the preinstall and the payload copy. Both expect a completion event with extraLong -1 and a driver identical to what it was before.

The cause is that a missing end is not the same as a failed end. When the keeper dies during the preinstall, the installer can keep going, copy the payload and write the package receipt. Restoring the backup over that throws away a whole install and leaves a receipt for a driver that is no longer there. The log text is also wrong for this path. The run is over, and nothing says it hit a limit. So I'll change the message to say the installer's run is over but nothing told how it ended. The InstallPKG table case gets renamed to match.

InstallPKG cannot tell success from failure here on its own, so I won't have it guess. It keeps returning false and sets a member flag saying the end was untold. The flag is reset at the top of InstallPKG, next to installEndUnknown_. InstallDriverPatch sees false plus that flag, and when a backup was taken it judges the outcome the way a start judges a cut install. It runs RecoverCutDriverWorkUnderGuard on the product's plug-in path. It then counts the install as done only if the driver work is no longer cut and the driver no longer matches the listed version. Reusing the start-up recovery keeps one rule for "what counts as finished", keyed on the receipt of the package the record names, so the live path and the next start can't disagree. I limit this to the case with a backup, since without one there is nothing to go back to. The existing installEndUnknown_ branch is untouched; it covers runs whose processes may still be writing. The two flags shouldn't both be set by one call, because -1 is reached only once no process holds the guard.

Edge cases: a run cut before its payload, or during it, leaves no receipt. Recovery puts the backup back, the driver still matches its listing, and the patch fails as before. A run that finished leaves a receipt and a changed plug-in version, so it is kept and reported with 0. The success check leans on the driver's version changing. The test patch therefore has to carry a plug-in Info.plist naming a new version (6.3.2), as a real driver does. Otherwise DriverStillAsListed would stay true.

In the table test I'll run the payload-copy case first, because it leaves the driver as it was. The preinstall case changes the driver, so running it first would spoil the other case's starting state. For each case the test should check several things. The receipt exists exactly when the run went to its end. The completion code is 0 or -1 to match. The driver differs from before for a finished run, and equals it for a cut one. For a finished run the backup still holds the old driver. DriverWorkWasCut is false either way, nothing stays mounted, and the folder note is gone.

I'll update the comment above the test to say the judgment is made by what the run left, and that either way the driver and the receipts agree. The header comment for the new flag should say what it means. Callers other than InstallDriverPatch that use InstallPKG probably still treat -1 as failure; I need to check whether any of them needs the same handling.